The direct port backend has two problems. First, it only exists on Linux x86. Elsewhere it is compiled out to a stub, and because it calls the port instructions directly, none of it can be tested. Second, a bidirectional parallel port may have been left with its data lines set to input by something else. When that happens, our writes to the data register never reach the lines, and the adapter appears dead.

The direct backend should turn the data lines back to outputs the first time a port is used, without changing any other control bits. Its open errors should also explain a locked-down kernel and a system without ioperm.

Today the direct backend sits inside a preprocessor guard for Linux on x86_64 or i386. Inside the guard, ioperm, inb and outb are called straight from sys/io.h. Outside it, OpenDirect is a stub that reports "port access by ioperm is not available on this system". DirectBackend overrides read, write, name and the destructor, but not claim. So opening a port does nothing to its control register. If bit 5 of the control register is set, the data lines stay inputs and every data write is lost. OpenDirect's failure path rolls back ioperm on all bases and explains EPERM and EACCES as "needs root". That message is incomplete on a locked-down kernel, where root is not enough.

I want every port access to go through a syscall layer, Sys(), declared in portio/syscalls.h. That is the layer the ppdev backend now uses as well. With it, the guard and the stub can go. The code compiles everywhere, and a fake can stand in for the kernel in tests. Where ioperm is missing, the layer should probably fail with ENOSYS. OpenDirect then explains that case at run time instead of at compile time. I still need to check that Sys() really sets errno to ENOSYS on non-x86 builds. The EPERM text should also mention a kernel that is not locked down. I'll also flatten the loop so that success just continues.

For the direction problem, I'll have DirectBackend implement claim. The direct backend has nothing to share the port with, so the timeout is unused and the result is simply the default. On the first claim of a base listed in kPortBases, claim reads the control register at base+2. If the value has 0x20 set, it writes the value back with only that bit cleared. I keep a read-modify-write rather than writing a fixed value, so strobe, autofeed, init, select-in and the IRQ enable are left alone. Flags in opened_, one per base, make this happen once per port. I chose once rather than on every claim because later code might deliberately set the port to input, and a repeat claim should not undo that. A base outside kPortBases matches nothing, so claim touches no register. read and write keep their IsParallelPortRegister check as well.

Edge cases I need to handle. If the bit is already clear, claim writes nothing. If ioperm fails partway through OpenDirect, all three bases are still released. The destructor releases them too, now through Sys().

Tests should run over the fake system layer and check the following:
- A first claim with 0x20 set writes the control value with only that bit cleared.
- A second claim writes nothing.
- A claim with the bit already clear writes nothing.
- Other bases are untouched.
- OpenDirect's reason text for EPERM mentions lockdown, and for ENOSYS points to ppdev.
- A failed ioperm releases every base again.